The code that saves the weekly recording schedule and the hour labels has its own private routine for writing a file atomically. Saving settings repeats the same open/write/fsync/close/rename sequence, line for line, in a second file. Two copies of this delicate logic can drift apart, and a fix to one can easily miss the other. There should be a single shared way to write a file atomically, used by both the schedule save and the settings save. How each save behaves and what each one writes on disk must stay the same.

Right now the schedule code has a file-local writeFileAtomically that takes a std::string. It writes to a sibling path ending in ".tmp", opened with O_CLOEXEC and mode 0644. It retries write on EINTR and treats a short or failed write as an error. It fsyncs, closes, and renames the temp file over the target, and it unlinks the temp file on any failure. saveSettings in SettingsFile does exactly the same steps inline, with a std::vector<uint8_t> from settingsBytes. That gives two identical copies of the logic.

I will move the logic into a shared AtomicFile unit and have both callers include it. The two callers hold different containers, a string in one and a vector of bytes in the other. So the shared function takes a std::span<const uint8_t>, which fits both without copying. saveSettings can pass settingsBytes(settings) straight in. saveSchedule needs a small lambda that views each std::string as a byte span through reinterpret_cast. I could have kept a string overload, but one byte-span signature is simpler, and a string-only version would force the settings path to copy.

saveSchedule keeps its short-circuit. If the week schedule write fails, the hour labels are not written. The temp file names stay the same as before, since both derive from the target path plus ".tmp". The open, fsync and cleanup behaviour carries over exactly. A test should check three things. A successful write leaves only the target file with the exact bytes and no ".tmp" behind. A failure, such as a missing or read-only folder, returns false and leaves no temp file. Empty content still produces an empty file. I should also check that the old POSIX includes in both files are still needed.